The update benchmarks only measure the tick through a whole main window. They fill the station list box, reach straight into the window's public timers, list box and tick handler, and call the handler. That mixes widget and debug-log cost into the figure. It also ties the benchmark to window internals that are about to become private now that the update logic lives on its own.

I want to time the tick on its own, over a plain set of 1,000 checked stations, and still keep a figure for the same tick on the main window. I also want duplicate removal timed on the now-playing list the way a finished download drives it.

Today BM_Tick1000CheckedStations builds a Form1, stops its Timer1 and clear timers, shows it, clears programy and fills it through AppendStation with 1,000 "skip/N.tv|http://127.0.0.1:9/x" lines, checks each one, then calls form.Timer1Timer() in the loop. Every member it touches is public on Form1. With the update logic moving into an UpdateEngine that works over the station model, Form1 keeps those members to itself. It exposes the engine through engine(), and appendStation is now lower case. So the benchmark no longer compiles as written. It also never measured the tick on its own: painting and the debug log come along with it.

My plan is to build a QStandardItemModel by hand. Each item carries the station line under kLineRole and a checked state, which is what the engine reads from the list box's model. I hand that model to an UpdateEngine and call Timer1Timer() on it directly. I have to call activate() first. The form test shows the engine starts out not activated and only becomes activated when the window is shown, so an engine that was never activated probably does little or nothing on a tick. I call activate() rather than start() because the form's constructor calls start() and I don't want the engine's own timers running. Whether activate() alone starts anything still needs a check in the engine. The station names stay non-plain file names, so the queued station is logged and skipped rather than fetched, and the loop still times the tick alone.

I keep the window figure as a second benchmark. It doesn't replace the first, because comparing the two shows what the window adds on top of the bare tick. It no longer stops Timer1 or clear, since those are gone from the public surface. Instead it finds programy with findChild by object name, fills it through appendStation and ticks through form.engine(). The benchmark loop never runs the event loop, so the engine's timers probably cannot fire in between. Even so, they are live, so that figure is less isolated than the model one.

The run comment drops the QT_QPA_PLATFORM=offscreen prefix and asks for a Release build instead. The window benchmark still shows a Form1, so I need to confirm the offscreen platform is still chosen somewhere, probably in the benchmark's own startup. That still needs a look. The widgets/bytelines include and QTimer can go, and I need the line-role, engine and now-playing list headers.

The list benchmark currently sets 1,001 lines on a QListWidget while timing is paused. The extra line is a repeat of the first. It then times DuplicateRows over Lines plus deleting the rows in reverse. The now-playing list owns that logic now, so I build a fresh NowPlayingList from the 1,000 distinct lines while paused. Inside the timed part I append the repeated first line and call removeRepeats, matching what the completion handler does after a download. This shifts the measurement slightly: one append now counts toward the time, and before it did not. I accept that because it mirrors the real call sequence. BM_DuplicateRows1000 on plain data stays as the baseline.

Both tick benchmarks report 1,000 items per iteration. What matters to pin down is that the standalone tick actually does work: with an engine that was never activated, the figure would be meaninglessly small. The form test already checks that activation happens on show. For the list, one repeat has to go away on every iteration, and the fresh list per iteration keeps iterations independent.